The shared rewrite check that the fuzz target and the corpus replay test both use no longer matches what a rewrite through RaceFolder is meant to do. The check expects a rewrite to drop whatever follows the income line, to accept any amount the number boxes accept, and to refuse a commit whenever "TKR.tmp" changed while the question was open. It also overlooks hidden leftovers in the folder. The check should instead require that trailing data is kept byte for byte and that amounts outside whole yen from 0 to the maximum are refused. A commit should succeed when only "TKR.tmp" changed, because another window on the folder may be using it. Finally, the folder's lock must be gone afterwards.

The check builds a model of the rewritten file in formatRewrite. It splits the original into lines on CR, LF or CR LF, puts each line back in the kind the format gives it, and ends each with CR LF. Anything after the income line, line 14 + 7n, is left out. The library's rewrite now copies that tail unchanged, since a later version or another program may keep data there. So every accepted file with extra lines, or with junk after the last line end, would be reported as "neither kept nor rewritten as the format says".

To keep the tail I record, next to each line, the offset where the following bytes begin. For a terminated line that is the start after its line end; for an unterminated last line it is original.size(). The model is then the formatted lines plus original.mid from the offset of the income line, which is ends[14 + 7n - 1]. I don't rescan from a line count, because CR LF versus a lone CR or LF makes that fragile, and the offsets are known anyway during the split. The index is in range because formatRewrite is only called for files the rewrite accepted, and those have at least the income line. When the income line is the last line, with or without a line end, the tail comes out empty as it should.

The box rules changed as well. Boxes whose second caption is 金額 now have to hold whole yen from 0 to maxAmountYen, so those go through amountBoxProblem with the box's first caption. The others stay on numberBoxProblem. Only the first refusal is kept, and values are still read with readTypedNumber, so the expected refusal stays tied to the first box that fails. That matches the rewrite test, where "-2.5" gives way to "１，５００".

The biggest semantic change is the meddling with "TKR.tmp". Today cases 2 to 5 (extra byte, removal, a link to an outside decoy holding the very bytes, a folder in its place) clear tempKept, and the check demands that commit fails. Now the temp file may belong to another window on the same folder, so its fate must not decide whether this commit goes through. Only the race file matters. So tempKept goes away, and committed.ok must equal raceKept. The decoy case still has to leave the decoy untouched, and the existing check on files outside the folder covers that. Cases 2 and 3 shrink to one-liners since they no longer set a flag.

Coordinating windows probably involves a lock in the folder, likely a dot-named file. The leftover scan now adds QDir::Hidden, so a lock that is left behind is reported along with the save helper's temporary copies. Only "r.tkr" and RaceFolder::tempFileName may remain. The comment at the top of the file should say the promise holds whatever became of "TKR.tmp".

What the tests should pin down: a file with lines after income comes back with those bytes intact. An amount with a fraction, a negative, or one above the maximum is refused under its box caption. Each meddling case except a changed race file lets commit succeed and leaves the race file rewritten exactly. After either answer, no hidden entry is left in the folder. The existing corpus should be replayed against the new rules; entries whose expectations flipped have to pass under the updated check rather than being dropped.